Finding the directory this program lives in, used to run a companion program beside it, relies on a fixed-size buffer and hand-rolled string slicing. A very long install path could be cut short without warning. The lookup should give the correct directory whatever the path length, and stay simple.

Today `ProgramDirectory` calls `readlink` on /proc/self/exe into a `PATH_MAX` buffer, passing one byte less than the buffer size. It returns "." if the call yields nothing, and otherwise cuts the result at the last '/'. If the real path fills the whole buffer, `readlink` truncates it silently and the directory comes out wrong. If the text holds no '/', `rfind` gives npos and the whole string comes back as the "directory". I want to let `std::filesystem::read_symlink` size the result itself, and let `parent_path` drop the last component. That removes the buffer, the length arithmetic and the `<climits>` include. In their place I add `<filesystem>`.

The behaviour also changes at the edges. `read_symlink` throws on failure instead of falling back to ".", so the callers that launch the neighbouring program still need a look. A test should check that the returned directory matches the real executable's location, including under a long path.